The row extent lookup computes row-offset positions by multiplying the row index in a narrow unsigned type and only then adding it to a size_t offset. Warning checks flag this as implicit widening of a multiplication result. The arithmetic should happen at full width so the warning goes away and nothing changes.

The row parameter of rowExtent is probably unsigned. In both u16 reads, the entry for this row and the end taken from the previous row's entry, `2 * row` is computed in that narrow type and then widened when it is added to rowCountOffset. In practice this cannot wrap, because the function returns nullopt first unless row is below the 16-bit count read at rowCountOffset. So this is not a wrong result today. It is the pattern that implicit-widening checks report, and it would become fragile if the bound check ever moved.

I cast row to std::size_t before multiplying, in both places, so the whole offset is computed at size_t width. I prefer this to widening the parameter type, because that would touch every caller for no gain. Masking with rowOffsetMask and the row == 0 case, which uses page.size(), stay as they are. A test should pin down that extents for row 0, a middle row and the last row are unchanged, and that a row equal to the count still gives nullopt.